Every frame that uses the edges interval mode reallocates its working planes from scratch. That covers the trigger values, the per-band histograms, the two blur planes inside the edge computation and the edge flags. On large frames this is a lot of allocation and freeing on every render. These planes should stay alive from frame to frame so the next frame finds the memory already in place. The results must not change, and the tests must keep checking that the flags are exactly what a serial computation produces.

Right now PrepareFrameLooks builds local vectors for `values` and `histograms` on each call. It then passes an owned `std::vector<uint8_t>` in `info.edgeFlags` to `EdgeFlags`, and `EdgeFlags` allocates `across` and `blurred` itself when it blurs. The executor already keeps per-worker scratch that persists across frames, and the row records use it through `TriggerRow`. I'll put the frame planes in worker 0's scratch. `EdgeFlags` will take a buffers struct that holds the two blur planes and the flags, instead of a bare flag vector. `info.edgeFlags` then becomes a pointer into that scratch. This is cheaper than copying the flags out, but it means the flags live only until the next frame reuses the scratch. Histograms have to be reset with `assign` rather than `resize`, or the previous frame's counts would carry over. Getting the scratch can throw `bad_alloc`, so it goes inside the existing try block.

Every caller of `EdgeFlags` has to move to the new signature, including the interval property tests. This pixel-transfer test can no longer compare `info.edgeFlags` with a vector directly. It should assert that the pointer is non-null and then compare that many bytes against the serial result's flags. It should do this across repeated rounds and both channel orders, serial and pooled, so that reused scratch proves it produces identical flags. `MarkEdgeRecords` can no longer compare sizes, so its checks probably need a look too.